CpxIsZero compares both parts strictly against CpxNearZero, so setting the threshold to 0 (or to a negative value) makes even (0, 0) count as non-zero. An exact zero, of either sign, should always count as zero whatever the threshold. Tiny nonzero parts must still respect a strict threshold, and NaN must never count as zero.

Today CpxIsZero returns true only when fabs(re) and fabs(im) are both strictly below CpxNearZero. With the threshold at 0, nothing is strictly below it, so Cpx(0, 0) is reported as non-zero, and the existing test even asserts that. The strictness is right for CpxIsNearEqual, whose header comment says so explicitly. It makes no sense for zero-testing, though: code that turns off tolerance by setting CpxNearZero = 0 would then treat every value as nonzero. I'll test each part on its own: it counts as zero if it equals 0 exactly, or if its magnitude is below the threshold. Switching to <= would wrongly accept values sitting exactly at the threshold. The per-part equality test handles -0.0 and also negative thresholds. NaN fails both comparisons, so it stays non-zero.

In the tests, I drop the old expectation that (0, 0) is not zero at threshold 0. Then I loop over the thresholds 1e-15, 0 and -1, checking that (0, 0) and (-0, -0) are zero and that (NaN, 0) is not. At threshold 0, I check that (1e-4000, 0) is not zero. The header comment needs rewording, and callers relying on the old behaviour probably need a look.